When aMule or eMule is saving a part file as the temp folder is scanned, the .part.met can be unreadable or missing. aMule 3.x renames it to .bak first, so the download is skipped or counted unreadable. The scan should fall back on the NNN.part.met.bak copies these clients keep, but only while the download's data file is still there. eDonkey2000's folders should be read as before.

Today scanTempFolder looks only at *.part.met. A file it cannot read goes into the result and no observer hears of it. A download whose .part.met is briefly gone, because aMule renamed it to .bak before moving the new one into place, is never seen. I want the scan to retry an unreadable part file once, since the client may be mid-write. If that fails, it reads the .bak in its place. A lone .bak is read as the download, but only if NNN.part is present. A .bak without its data file is a download the client dropped, so it should not be reported. I make this a parameter defaulting to BackupCopies::Ignored, so existing callers keep their behaviour. checkPass passes Read for every kind except eDonkey2000, which keeps no .bak copies.

The lookup parameter moves from FakeDatabase to FakeLookup, in line with checkDownload. That lets checkPass hand in the lists in use plus the client's ratings. Tests should cover several cases: a .bak standing in for a corrupt part file, a .bak alone with its NNN.part (found), and a .bak alone without it (ignored). They should also show that Ignored leaves .bak files untouched.